The console's tests that launch the real program let it read and write whatever user configuration folder the person running them happens to have. Stored window choices leak between runs and machines, and the tests can disturb a real user's settings. Each test run should be given its own private configuration folder, so results are repeatable and nothing outside the test tree is touched.

The soak test builds one shell command that starts two console processes in the background, each with its own cards, seed, log and exit-code file, and then waits for both. Nothing in that command sets the configuration location, so the children inherit the caller's environment. Now that the program keeps the user's stored choices under the user's configuration folder, probably through XDG_CONFIG_HOME, the two soak sessions would write into the real home folder. Other console tests are being moved onto TestConfigHome() or a private configuration folder of their own as well.

I prefix each child's subshell with XDG_CONFIG_HOME='<TestConfigHome()>' and keep the rest of the command line as it is, only rewrapped. Setting the variable once for the whole test process would also work, but the other tests pass it per child through env or setenv before exec. Doing the same here keeps the folder explicit, right where the program is started. Both sessions share the one folder, which fits the test's claim that each console keeps its own ticks, lists and reports even alongside the other. The test should still require that the combined command exits with 0.